With the 24-hour span selected, the signal plot redraws sluggishly, since each curve takes longer than a frame to paint and panning or updating stutters. Long time spans should render as smoothly as short ones, with no visible change for short runs.

In addCurves every run of samples becomes a QwtPlotCurve with a 2-pixel pen and RenderAntialiased switched on unconditionally. For short spans that is cheap. A 24-hour span, though, probably yields runs with many thousands of points, most of which land on the same pixel column. Antialiased stroking of every segment is what makes the repaint exceed a frame. Rather than decimating the data myself before setSamples, which would mean deciding a resolution and redoing it on every zoom, I can let Qwt do it. The FilterPoints paint attribute drops points that map to the same pixel at paint time, and turning antialiasing off removes the costly rasterization.

I only want this for dense runs, so I key it on run.size() > 2000 and pass the flag to both setRenderHint and setPaintAttribute. Short runs keep antialiasing and full fidelity. The single-point Dots path for run.size() == 1 is unaffected. A test should check that a run just above the threshold gets FilterPoints set with antialiasing off, and that a small run keeps antialiasing on.